The main window can calibrate a monitor, but it gives no way to check the result afterwards. Users want a Verify action on the calibration tab. It should measure a set of patches with the connected analyzer and show the run on a page of its own. That page should give a pass/fail verdict against a chosen target, with charts, and let the user save a report as HTML or CSV. An Abort should stop a run cleanly. The target's white point, tone curve, gamut, grey steps and ΔE2000 limits should be remembered as they are chosen, and invalid entries should be refused with a message.

The window already builds the calibration tab, a page control with the Yxy table and LCD Color pages, and a status line in X_edit. The form tests drive it through named controls, a settings store, dialog and message-box hooks, and a bench process standing in for the monitor and analyzer. Verification is being wired into the window: a Verify button under the offsets, a third page on TablePageControl, and a target form whose controls read from and write to settings. Each new widget gets an object name so the tests can reach it. What I need here are form tests that pin down how the window behaves, not how the verification maths works.

For the first test I want a run that fails in a known way. A bench started with a small x tint and a short reply delay should push the greys off target, so the verdict has to start with "FAIL  ΔE2000 greys" and X_edit has to start with "Verification NG: ". I set MonitorPort from the bench and AnalizerModel to CA-310, and point VELLUMA_BENCH_SOCKET and VELLUMA_CA_SERVER at the bench and the CA server. After the click, the page should be the current widget of TablePageControl, VerifyButton enabled again and the abort button disabled. That shows the button state is restored once the run ends. I check the results straight after Click because the run is served inside the click while the window pumps its messages.

The reports come from the page's own buttons through dialogHook. I don't compare whole files. For HTML I only require an "<svg" element, since the charts are embedded. For CSV I look for a line starting "grey 128,128,128,128,", which is enough to show the patch rows are written with their names and levels. Saving must go through the window's Guarded handlers so errors reach the message box rather than escaping.

Abort is the awkward part. The run happens inside Click, so I can't click Abort from the test body. Instead a zero-interval QTimer fires whenever the window serves events during the run. It clicks VerifyAbortButton once YxyPanel shows "black". With the reply delay the timer gets its chances between patches. The expected outcome is X_edit reading "Verification stopped after 2 of 27 patches" and a verdict label starting "2 of 27". Finished() must have no value, and the save-report button must be disabled, so a partial run can never be saved as a report. I stop the timer and unset both environment variables afterwards so later tests don't inherit the bench.

The second test covers the target form's persistence. The tone curve defaults to "2.2". Choosing BT.1886 and emitting textActivated must write VerifyToneCurve at once, and editingFinished on the grey average must store "0.5". The white point combo is editable, so a free "0.9,0.9" must be refused. VerifyWhitePoint stays empty, the display falls back to "D65", and a message box captioned "Verify" says "\"0.9,0.9\" is not a white point: D65, or x,y (each between 0 and 1)". Both numbers lie within the range the message names, so the rejection probably rests on a further check of the pair. The wording is worth a look, but the test pins the text as produced.

Beyond this file, the window needs the connections and names, the page and target form themselves, and CMake entries for the new sources. The screenshot tool should also capture each chart page after a run on a bench with tinted shadows, which doubles as a check that a full run finishes.